Progress the server has not acknowledged is kept and sent again, but the resend is rebuilt from the saved row, so it may not match what the server already got. When a lost answer hides a stored upload, the server can end up holding the attempt twice. The kept records also have no learner: another learner signing in on the same computer could send them or lose them. And a record the server rejects outright is retried forever. Resends should match the first send exactly and stay with their learner, and hopeless records should be set aside.

Today the unsent table holds copies of progress rows, and each batch carries those rows. On a retry the JSON is built again from them, so whatever the first request carried that the row does not keep exactly can come out different. The time to the millisecond is the case that worries me. If the server stored the first request but its answer was lost, the resend should be the same request, so the server can tell it already has it and keep it once. The records also carry nothing about whose they are. They are sent before the server's progress replaces the device's, whoever is signed in, and the current logout test expects the table to be empty after logout.

I plan to keep, with each record, the JSON object as it was first sent, and to store the learner's id and any refusal status next to it. A batch then holds those objects, not rows. A resend parses the stored object and only rebuilds from the row when the stored text is missing or is not an object. That fallback matters because files written by an older program have records with no owner, no sent record and no refusal. The schema upgrade has to add those three columns and keep every existing record, with null in each new field.

Ownership decides what a login does. A learner's records are sent only while that learner is signed in. Another learner's login neither sends them nor deletes them, and the device's progress table must not show them to that learner. When the owner signs in again, the sub-lesson should come back into the local progress with its status, and the resend should be the first body unchanged. The logout path changes to match. It still sends what waits and the course progress, and deletes the progress rows, but a record the server never acknowledged stays for the owner's next login.

On refusals, I count only statuses where the same request would fail again whenever it is sent: 400, 409, 413 and 422. A 500 stays retryable. One bad record in a batch should not hold back the rest, so a refused batch is sent again one record at a time. The record that is refused alone is marked with its status, logged as refused for good with that status, and never sent again. The others are cleared once the server accepts them.

Resending also needs a better moment. Besides at start and before a fetch replaces local progress, whatever waits should go out right after the server accepts a new save.

The tests should pin each of these down. Using an answer that is stored and then fails, the first body carries the created time with milliseconds, the second body equals the first byte for byte, the server lists sub-lesson 10 once, and the unsent table ends empty. Signing in as a second learner leaves the first learner's record unsent and untouched and their local rows empty, and the server shows only the second learner's sub-lesson 9. Signing back in restores sub-lesson 10 as completed, and sending what waits then sends the identical body. When a save after a failed one succeeds, the waiting record follows with its original body. In the batch refused with 422, sub-lesson 9 is set aside with status 422, the log line appears, and no fifth-plus request goes out on a later fetch.